Building the value set for a group of tiles is slower than it needs to be. Each group starts with an empty presence bitmap, so values that its smaller sub-groups already produce are found again and written down as entries. Larger groups then combine more entries than they need to. A group should record only the values that need all of its tiles, while still reporting every value it can make.

Right now `CGroupValues::Make` clears `m_anPresent[g]` for the group and then, with its branchless pass over small values, adds whatever turns out to be new. Nothing seeds the bitmap from the parts of the group. So every value a subset already reaches is rediscovered and appended as an entry of `g`. Entries of larger groups are then built by combining the entries of their splits, so the duplication compounds. My plan is to mark the values of the one-tile-shorter groups as present up front. For size-2 groups those are the two tiles themselves, which I take from the lowest and highest set bits of `g`. For larger groups I OR in `m_anPresent[b]` for each split `b` in `kTileGroups.anLarge[g]` whose size is exactly one less. Groups one tile short already hold everything smaller, so I don't need to walk every subset.

This only works if presence in the bitmap still means "reachable" and not "an entry of this group". It also only works if a value that needs every tile always comes from values that need every tile of each part. Otherwise, skipping the smaller entries would drop values. I still need to check that the parts are processed before `g`, that nothing downstream assumes `m_anPresent` mirrors the entry list, and how `m_anLargest` is computed. I also need to check that values at or above the `DirectWords` range are handled elsewhere. A test should compare the full reachable set for every group with and without the seeding, and confirm that the entry counts shrink.